When a status bar running the ticker's `--json --watch` reloads or exits, the watcher keeps running and fetching for ever with no one reading its output. It should notice that the reader has gone and end promptly. That end, and the status it exits with, should be documented in the help.

In this file, the help for `--watch` says the watch runs "until killed". The exit-code list in CommandLineHelp stops at 3, for an unreadable settings file. In the report code, `write` ignores the results of fwrite and fflush. So when the pipe's reader goes away, a watcher orphaned under PID 1 keeps polling. If the report never changes, it also never tries a write that could fail. My plan is to have write failures end the run, and to watch stdout itself so the run ends even when nothing is written. SIGPIPE is apparently ignored, so a failed write shows up as EPIPE.

Here I only update the text. The `--watch` description should say the watch also ends when nobody reads the output. A new exit code, 141, should cover output closed before everything was written, for example when a status bar reloaded. A test should run the watcher behind `head -n 1` and behind `true`, with a report that does not change. It should check that the watcher ends well before the next fetch, with status 141 or 0.